Several lines in the Windows platform sources run past the line length the rest of the project keeps to, and some short functions are written on one line. The style is inconsistent. The code should be reformatted to the project's usual layout, with no change in behaviour.

In the folder code, the `entries.push_back` call that records offset, length and kind runs too long on one line. `ErrorText` is a single-line function that forwards to `Win32ErrorText`. Other Windows platform files have the same problem: the flush error check in the file writer, the one-line surrogate helpers, and the long surrogate-pair condition in `AppendWideAsUtf8`. I only want to re-wrap. I break the initializer list after its first element and give `ErrorText` a normal function body. I am not restructuring logic or renaming anything, because any semantic change would be hard to spot in a pure style pass.

Everything has to stay token-for-token the same: the casts to `std::uint32_t`, the `KindFromAttributes` call, and the cast to `unsigned long`. No new test is needed. The existing directory-listing and error-text tests should pass unchanged, which confirms the behaviour did not move. A formatter check over the platform directory is probably worth running so the layout stays consistent.